Two binding files each define their own copy of the `Interrupted` marker and the `UnlockedSignals` progress class used when reading without the interpreter lock. The copies can drift apart. There should be one shared definition so the signal handling during unlocked reads stays the same everywhere.

Right now this file and another binding file each declare a local `struct Interrupted {}` and a `UnlockedSignals` class deriving from `ingest::Progress`. It holds a `WithoutInterpreterLock&`, and its `step()` throws `Interrupted` when `signals_pass()` returns false. The bodies match, but only the other file carries the comment explaining the behaviour: pending signals are handled with the lock briefly retaken, and a handler's exception stays pending until the lock's scope ends. I'm moving both into one header under backtest, `backtest/unlocked_reading.hpp`, and including it in each file. Putting them in a shared header instead of leaving two copies means every unlocked read stops in the same way.

The local `Signals` class stays where it is. Whatever catches `Interrupted` here now catches the shared type, which probably needs no edits as long as the header keeps the names and namespace the catch sites expect. I still need to check that the header pulls in `binding/unlocked.hpp` and the ingest progress declaration itself. A test should pin down that a signal raised during an unlocked read still stops the read and that the handler's exception surfaces once the lock is back.